The attribute list's raw-value column has a fixed width. An NVMe drive's 16-byte counters are wider than that, so their numbers show cut short. Every raw value should be visible in full. An ordinary ATA drive selected afterwards should show the column at its designed width again.

Today FillAttributeList writes the seven cells of each row into attributeList_ and leaves the column widths as kAttributeColumns set them. The raw column "生の値" is 60 wide, which suits an ATA attribute's raw value. An NVMe drive's health counters are 16 bytes, so their decimal text runs much longer and gets truncated. Simply widening the column in the table would waste space for every ATA drive. What I want is to size the raw column, index 6, to its contents after each fill, then clamp it back up to the designed width if it came out narrower. Because this runs on every fill, switching from an NVMe drive back to an ATA drive restores the designed width without any extra state. I'll name the index rather than repeat 6.

A UI test should select the NVMe slot and check that the widest raw text exceeds the designed width while the column is wider than that text. It should then select an ATA slot and compare the width to the designed width exactly.